A converted output held in memory is always joined into one buffer before it is written. For a large CSV or NDJSON result, and for a local file target, that costs an extra full copy. I want the output to go to its target as the pieces it was gathered in, written back to back in order. The object's bytes must stay exactly the same, and this must still work for zero or one piece.

Today the converter gathers encoded output in a `PiecesOutput` in 4 MiB pieces and joins them through `Finish()`. `convert_one` then compresses the result and hands it to `Store::write_all` as a single buffer. I plan to keep the pieces. The store gets a `write_all` overload that takes a vector of buffers. A local file writes each piece through a buffered writer. Other kinds still join first, since an upload needs one buffer. `PiecesOutput` also keeps a whole batch-text buffer of 64 KiB or more as its own piece when it is not a slice. The codec path still compresses to one buffer. Callers that need one buffer use `Converted::bytes()`.

The test in this file has to pin down ordering and boundaries. It uses pieces as small as 1 and 3 bytes, sizes near 64 KiB and 300 KiB, one of 5 MiB (over a piece), a zero-length piece in the middle, and distinct patterns per piece so swaps show. It also writes an empty vector to prove it truncates to an empty object. Running it for each store kind covers both the file and the joined-upload paths.